The main window decides too much by itself. Closing it hides it directly, hot keys and its own showing and hiding never reach the program logic above it, and keeping it on screen, asking about the host's other windows and driving the mouse pointer and cursor can only be done through the Win32 window class. None of this can be exercised with the test fakes. The window should only report these events and answer these questions, so that the behaviour lives in portable code and can be tested without a real window. Existing behaviour, such as saving the settings once on destruction, must keep working.

Today `Win32MainWindow::Connect` takes the ports and a single `onDestroy` function, which `WM_DESTROY` runs once behind the `destroyed_` guard. Everything else is handled inside the class. `WM_CLOSE` calls `Hide()` directly. A private `KeepOnScreen` reads `Bounds`, `ScreenSize` and `Win32WorkArea` and moves the window. `BindPaint` and `Handle` are plain public members, so only code that holds the concrete Win32 class can reach them. The portable layer cannot close the window its own way, learn about hot keys or visibility changes, place the window against the work area, ask about the host's windows, or move the pointer. So none of that can be tested against `FakeWindow` and `FakeView`.

I want the window to become a thin adapter. Upward, its messages run callbacks. Downward, it answers through the port interfaces. For the upward part I'll group close, destroy and hot key into one events struct passed to the existing `Connect`. That keeps a single place where the window is wired up before `Create`, instead of growing a setter per message. `WM_CLOSE` then calls the close callback rather than `Hide()`, so the decision to hide moves up. `WM_HOTKEY` passes the id on. Each callback is checked for emptiness before it is called. The destroy path keeps the `destroyed_` guard exactly as it is, so the settings are still saved only once, whichever of the owner's destruction or the unload comes first.

Downward, `IWindow` gains `WorkArea`, `Handle`, `IsShown`, `WindowBounds`, `IsMinimized` and `Activate`, and `IView` gains `BindPaint`. I'd rather extend the existing interfaces than add an escape hatch back to the concrete class, because the point is that the fakes can answer. With `WorkArea` exposed, the private `KeepOnScreen` can go: the same calculation can run above the window on `Bounds`, `ScreenSize` and `WorkArea`. Pointer handling (position, move, capture, release, cursor number) is a separate concern from window geometry, so it gets its own interface from the UI ports header, and the class implements it alongside the others. The class also keeps the host's skin answer from the last load in its own `skinDir_`, so that a later skin check without force can probably compare against it. The fake view does the same with `SkinDir`.

There are a few edge cases. A member named `SetCursor` hides the Win32 function inside the class, so `ApplyCursor` and `FreeCursors` must call `::SetCursor` explicitly. Otherwise they would resolve to the new override, whose argument type does not match, and would not compile. `WM_SHOWWINDOW` also arrives when the owner is minimised or restored, with a non-zero `lParam`. Only the window's own show and hide, with `lParam` zero, should reach `FormShow` and `FormHide`, and the message should still fall through to default handling. `IsShown` has to cope with `window_` being null after `WM_NCDESTROY`.

Other code has to follow. Every caller of `Connect` must now build the events struct and supply what closing and hot keys should do. Callers of `BindPaint` and `Handle` can go through the interfaces. Whatever used `KeepOnScreen` must use the portable calculation. The fakes need the new methods: a work area, their own handle, other windows with bounds, visibility and a minimised flag, a record of activations, a pointer fake, and a view whose constructor takes the window.

Tests should pin down the following. Closing runs the close callback and does not hide by itself. A hot key id arrives unchanged. The destroy callback runs exactly once. Visibility changes caused by the owner's minimising are ignored. A window placed partly off the fake work area is moved back onto it. Pointer capture, release and cursor number are recorded. A skin load without force happens only when the host's answer differs from the stored one.